Tick geometry on the axes is worked out as a temporary value in each draw routine and then copied onto the ticks object. The radar axis, the linear gauge and the circular gauge each repeat this, and each draws from its own local copy. The two copies can drift apart, and labels depend on whether the tick routine happened to run. The ticks object should hold the single, authoritative tick geometry. Ticks, grid web and labels should all read from it, and the major-tick count should come from one place. Drawing output must stay the same.

Today `CD3DGRadarAxis::Draw` calls `LayoutTicks(m_ticks.m_majorTicks, m_ticks.m_minorTicks, m_radius)` to get a local `TickLayout`. It then calls `StoreTickLayout` to copy the same numbers into `m_ticks` (`m_majorStep`, `m_minorStep`, `m_minorPerMajor`, `m_positionCount`, `m_length`). After that, the grid web, the tick marks and the labels all read the local layout, and the stored fields go unused. `TickShown` and `IsMajorTick` also take the layout. The label count is a raw `static_cast<int>(m_ticks.m_majorTicks)`. So there are two representations of the same geometry, and the object's copy is treated as a by-product.

The same pattern repeats in the linear and circular gauges. In the circular gauge the layout is computed inside `DrawTicks`, which runs only when ticks are not hidden, yet the labels are meant to sit at the major ticks. I want the geometry computed once, onto the ticks object, by a routine in a shared tick header. `TickShown` and `IsMajorTick` should take the ticks themselves. A separate helper should give the major-tick count, probably a plain wrapper around the cast.

I could instead keep `TickLayout` and pass it around more carefully. But that leaves the stored fields as a shadow copy that can silently go stale, and the fields already exist on the ticks object. Making the object the only home removes the duplication.

In this file that means calling the new geometry routine with `m_radius` after `ComputeScale`, keeping `m_positionCount` in a local for the loops, and reading `m_minorStep` and `m_majorStep` from `m_ticks`. The label loop then takes its count from the helper. The early return when `m_sectorCount <= 0` stays ahead of all this. The small-count cases matter. With fewer than two major ticks the old layout set positions equal to the major count and left both steps at zero. A single tick then sits at the centre, and label value selection already falls back to `m_scaleMin` when the count is not above 1. The new routine has to keep exactly that, or ticks and labels would move. The shared tick functions, the header comment and the other axes change along with this file. I still need to check that nothing else calls the old layout functions.

Tests should pin the computed fields against the old formulas. For zero and one major tick, positions should equal the major count and the steps should be zero. For two or more major ticks, positions should be (major−1)·(minor+1)+1, the major step length/(major−1), and the minor step the major step divided by (minor+1). `TickShown` should honour hide-first at position 0, hide-last at `m_positionCount − 1`, and hide-minor using the stored per-major spacing. A circular-gauge test with hidden ticks should confirm that labels still get valid steps.